Several test sources no longer match the project's formatter style. When the formatter runs over them it rewrites long calls, test-parameter lists and trailing comments. That adds noise to every later change that touches these files and makes any format check report differences. I want the test files brought into line with the configured style, this one and the others like it, so that running the formatter leaves them as they are. The tests must behave exactly as before: no test case, expected value, board string or comment wording should change.

This file holds go-engine tests. They cover empty-space scoring (`EspaceOrdi`), survival regions (`RegionSurvie`), capture attempts through `pionessaicapture`, and the nearby-living-stone check `sanspierrevivanteproche`. The code is correct. Only its layout departs from what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` for `EspaceOrdi` puts its `CasEspace` entries on a new line under `::testing::Values(`. The `testsurviejoueur` call inside `EXPECT_EQ` wraps its argument list. Two trailing comments in the capture and neighbour tests sit one column off from the comments on the lines next to them.

The cause is that these lines were written by hand rather than left to the formatter. The related files have the same problem. A `regardesicevidenestentourequedetest1rec` call runs past the line limit. Initializer tables are laid out one entry per line where the formatter packs them into columns. An `if`/`else` puts each statement on the same line as its condition. A long `EXPECT_TRUE` over the `GLCaps` flags also runs too long. Fixing a single file would leave the tree inconsistent, so every test source that the formatter would touch needs the same pass.

I will take whatever layout the formatter gives and not adjust it by hand. If I tune a line to look nicer, the next formatter run only undoes it, and that recreates the noise I am trying to remove. So `Values(` keeps its first `CasEspace` on the same line and the rest align under it. Longer cases like "LargerThanTheEmptyBoardLessTen" break before their trailing arguments. The `testsurviejoueur` call breaks right after `EXPECT_EQ(`, so the whole call fits on one line and `GetParam().survie` goes on the next. Consecutive trailing comments get aligned to a common column. I could turn formatting off for these regions instead, but nothing here justifies that.

The edge cases are the places where a layout change could change meaning. Raw string literals holding board diagrams must keep their contents byte for byte, including leading spaces and the closing indentation. Only the code around them can move. The escaped board strings in `CasEspace`, such as "\n.X...\nX....", must stay single literals and not be split. Comments stay attached to the case they describe. The "Open to a living black stone" note must still sit directly above "TouchesALivingStone", and "takes two, lives" must stay on the white `pionessaicapture` line. In the other file, splitting the `if`/`else` around `EXPECT_TRUE` and `EXPECT_EQ` onto separate lines without braces keeps the same binding, because each branch is still a single statement.

Beyond the test sources, nothing else should need to change. The formatter configuration is probably already in place, since the new layout follows from it. It is worth a look at whether other test directories were left out of the run.

No new test is needed, because behaviour is unchanged. The check is that every suite builds and passes with the same parameterized case names, such as `Cas/EspaceOrdi.*` and `Bord/AmiLeLongDuBord.*`. Running the formatter a second time over these files should produce no further edits, and that is what confirms the style is now stable.